Every bubble recomputes the sine and cosine of its heading on every update step, even though a bubble almost never changes heading. The board can hold thousands of bubbles, so this is wasted per-frame work. Bubbles, including nuclear bubbles, should skip the trig when the heading is unchanged. Any bubble that is turned mid-flight must still move along its new heading.

Today DriftLikeBubble calls sincosf on object.mAngle on every step, then moves the object by cosine and sine times mSpeed, plus a jitter of up to two pixels per axis. Both Bubble and NuclearBubble go through it with just the object and its lifetime. Headings rarely change, so I want each caller to keep the last angle together with its sine and cosine, and to recompute only when mAngle differs from the stored angle. One shared cache can't serve every object, and GameObject is the wrong place for bubble-only state. So each bubble class gets its own private cache member, passed to the function by reference. NuclearBubble's header then has to include the bubble header, and its source no longer needs that include.

I'll start the stored angle at quiet NaN. NaN never compares equal to anything, so the first step always computes. A NaN heading simply recomputes every time. Negative zero equals zero and keeps the cached sine, but that sine's sign cancels out in the sum anyway. A test should drive both bubble kinds through a sequence of headings, including a repeated one, and check that each step moves about 30 pixels in the right direction, within the jitter.